When the app is opened from a start URL that names a dashboard, the phone start page ignores it and shows only the menu tree. The user should land straight on that dashboard, but only if one of their options grants it. It should open once per session, and any failure should fall back to the tree with an error shown.

Today the TfmInicioMobile constructor builds the menu with buildMenuTree, expands it, and stops there. The dashboard id from the start URL, UrlDashboardId on the module, is never acted on at the phone start page. The login step is being changed so that it keeps UrlDashboardId for the start page instead of dropping it when the dashboard is not granted. A shared openUrlDashboard helper clears the id, checks the grant, looks up DESCRICAO, and hands a caption and viewer TMyrec to a callback. On the phone I pass a callback that hides the tree and calls screen_.open, the same way an option opens. The desktop TMainForm gets its own callback that opens a tab.

I call it at the end of the constructor, after the tree exists, so that showTree has something to toggle. If the helper or screen_.open throws, I show the tree again and alertError the message, so the user is never left on a blank page. Because the id is cleared before the grant check, the dashboard opens at most once per session, even after a throw.

Tests should cover a granted id, an ungranted id, an unknown id, and a screen that fails to open. In each case they should check what is visible afterwards and that UrlDashboardId ends up empty.